The simulated USB device's string descriptor only decodes one- and two-byte UTF-8 sequences, so product names with CJK, the euro sign or emoji come out as garbage units. It should encode any UTF-8 text as proper UTF-16LE, with surrogate pairs where needed. Tests can then check the reading of sysfs strings against what the device really sends.

Today string_descriptor walks the text and turns a lead byte of 0xc0 or above plus one continuation byte into a unit, advancing by two. Every other byte, continuation bytes included, becomes its own unit. A three-byte sequence like the euro sign therefore yields a wrong unit followed by a stray 0xAC unit, and four-byte characters are worse. That is fine for Latin-1, but the new sysfs path has to be tested against it. The kernel keeps UTF-8, and that copy has to read the same as libusb's ASCII reading of the descriptor's UTF-16 units. So the simulator must emit correct units for any character.

I'll use common::decode_first rather than growing the hand decoder. A byte that starts no character stays as the unit of its value, which keeps the old behaviour for stray bytes. Characters at 0x10000 or above become a surrogate pair. The length check has to cover the whole pair: if only one unit still fits under kMaxDescriptorLength, I stop and never emit a lone high surrogate. The header comment needs rewording too. Tests should cover the BMP, CJK, emoji, and a long string where half a pair would otherwise fit.